CSV and HTML export can only write to a file path today. Callers that want the same output in memory, on a pipe, or on the clipboard have to write a temporary file and read it back. Both formats should be writable to any output stream, while file export keeps behaving as it does now.

Right now WriteCsv and WriteHtml each open their own std::ofstream inside a Guarded lambda. Guarded turns a quill::Error into a Status and removes the partial file on failure. The formatting is therefore tied to file creation, and the error text names the file. I want to move each body into an overload that takes a std::ostream&. That overload keeps its own try/catch so it can turn an Error into a Status, reports generic write errors, and needs <iosfwd> in the header.

The path overloads then become thin wrappers over a ToFile helper. ToFile opens the stream and returns a "cannot create" error if it fails. It closes the stream and checks for a late write failure, and it removes the file on any non-ok result, including cancel. Tests should pin down that stream output is byte-identical to file output (CRLF, quoting, escaping). They should also check that a cancelled or failed export leaves no file, and that a bad stream yields an Io status.